The long-input PELT and Dynp L2 benchmarks run every size exactly once. For the smaller inputs a single timed pass is noisy, so small changes in the code under test are hard to see. The short sizes should be timed over enough iterations to give a steady figure. The largest PELT sizes should stay single-pass, but each should be measured several times so that one disturbed run does not set the result.

Right now BM_PeltL2Long covers changes 1 and 10 with n of 100'000, 1'000'000 and 10'000'000, and every case is pinned to Iterations(1). BM_DynpL2Long covers all 0/1 with n of 10'000, 100'000 and 1'000'000, also with Iterations(1). A single pass is fine for the multi-second cases, but for n=100'000 (PELT) and 10'000 or 100'000 (Dynp) it is too short to trust. I want steady numbers while I tune Region, for example its piece count and the merge in append, and the small cases are where the per-end cost shows most.

I will register each benchmark twice instead of using one ArgsProduct. The short set drops Iterations(1) and lets the library choose the iteration count. For Dynp the short set keeps UseRealTime and millisecond units. The long set keeps Iterations(1). For PELT at 1'000'000 and 10'000'000 it also gets Repetitions(3), so each of those runs three times. A comment will say the report keeps the fastest of the three, since the fastest run is the least disturbed by the host. Whatever reads the results needs a check that it really takes the minimum and not the mean. The Dynp 1'000'000 case keeps its existing settings past Iterations(1). ArgNames must match in both registrations so the names in the output do not change, and any script that expects one row per case must handle the repeated runs.